When several payments in one month are dated differently, the entrepreneur's minimum contribution base for hand-entered items is checked only against payments dated up to the current one. It should reflect the whole month, whatever order the payments are dated in.

Today `OsszesenSzamol` skips any row whose column 10 is 0, meaning a payment dated after this one, before it adds to the totals that follow that check. So `OsszJovJaralap`, `OsszNyjOsszeg` and `BiztNapHavi` miss what later-dated payments brought. Only the minimum base in MinJaralap.h reads these three totals, so I count later rows into just them. Income items (JC_TIPUS "1") add their base, items liable to pension contribution (JC_NYJKOT) add their amount, and items with a contribution code add insured days. Every other total after that check keeps skipping those rows. The days arithmetic now has two callers, so I move it into a shared helper. That way an open-ended period still adds no days on both paths, rather than one day or tens of thousands.

In this test file the only edit is re-wrapping the `Uzenetek()` expectation in the recalculation-deletion test. The two expected message texts stay the same. A dedicated test should pin down that a later-dated payment still satisfies the minimum for an earlier one.